A DVD burn writes from block 0, yet today a DVD±R that already holds a session is not refused up front. The burn should fail at the medium check before anything that changes the disc is sent, and the failure message should name the medium, e.g. "The DVD-R is closed".

Right now the CheckMedium step in BurnStep is documented only for a DVD burn with no writable DVD in the writer. BurnFailure carries a step, a DiscRefusal, an optional CommandFailure and block counts, but nothing that says which medium was turned down. A used DVD-R or DVD+R probably slips past that check. The burn then goes on to writes, track reservation or close commands against a disc it cannot write from block 0. I am widening CheckMedium to mean "a medium this burn does not write" (none, a BD, a used DVD) rather than adding a new step. The refusal is the same kind, and keeping the step name "check medium" stops the user-facing step list from growing.

To name the medium, I add a string mediumRefusal to BurnFailure, meaningful for CheckMedium. The code that checks the medium has to fill it. The text that formats the failure has to use it so the reason reads "The DVD-R is closed". Other places that build or compare BurnFailure still need a look. The test should pin the step name, the reason naming DVD-R or DVD+R, and the absence of WRITE(10), RESERVE TRACK and CLOSE TRACK/SESSION after the burn starts.